The database pool is configured to fold the write-ahead log back into the main file on two bounds. One is 2 s after the last commit. The other is at most 10 s after the oldest commit that has not been folded yet. No test checks that the running program honours either bound, and nothing checks that they work together. Under a steady stream of commits the quiet-spell bound might never fire, and unfolded writes would then build up without limit. A test is wanted that shows a fold after a quiet spell and another fold while commits keep arriving.

`pool_options()` carries `fold_after` and `fold_within`, and I want the test to assert they are 2 s and 10 s so that it fails loudly if someone retunes them. A fold has to be observable from outside the pool. The database header's generation should rise on each fold, and I can read it with `read_db_header` from the db/safety header. The catch is how I read the file. If I open and close a descriptor on the database file while the pool holds locks on it, POSIX advisory-lock semantics would drop those locks. So I keep a single `UniqueFd::open_read` descriptor alive for the whole test. I declare it before opening the pool and assign it afterwards, and I read through it repeatedly. Polling every 20 ms with a deadline keeps the test from hanging forever.

There are two phases. In the first I make one insert into `projects` and then go quiet. The generation should move within 6 s, which gives comfortable slack over the 2 s quiet bound and stays short of the 10 s bound. In the second a writer thread inserts every 300 ms. That is far below 2 s, so no quiet spell ever arrives and only the later bound can fold. I give it 13 s, which is 10 s plus headroom for scheduling and the first commit landing a little after I sample `before`. Each phase samples the generation fresh before it starts. A fold from phase one finishing late would cut the other way, making phase two pass earlier and not spuriously fail. Still, the 6 s wait in phase one should already absorb it.

The writer thread uses an atomic stop flag and EXPECTs every insert to succeed, since a fold must not reject writes. Project ids are made unique with `std::to_string`, which means including `<string>`. At the end I join the thread and check that `pool->close()` succeeds, so the pool shuts down cleanly after folds under load. The test runs for over ten seconds. That is acceptable because it is the only way to exercise the real bounds rather than zeroed ones.